The firmware-update dialog (TFBoot) does not expose proper accessible names for its controls to screen readers, unlike the other windows that are being brought up to that standard. It should label its controls from the moment it is built and relabel them whenever the language changes, so assistive technology always announces current, meaningful names.

Right now TFBoot's constructor sets up the frame and wires Cancel and Update, but it leaves the texts and tooltips to Set_Lang, which probably only runs from showEvent. Until the dialog is first shown, its controls have no text at all. Even after showing, nothing gives the IP fields, buttons and labels accessible names, so a screen reader gets nothing useful. The other windows (TFNew_Project, TFOpenConf, TFSoftOptions, the main window) call the shared name_controls helper from gui/common/Accessibility.h at the end of their Set_Lang, and TFAbout calls it from its constructor. I'll follow that pattern so every window behaves the same way.

I'll call name_controls(this) as the last step of Set_Lang, after the texts and the per-field E_IP tooltips (1621 + i) are set, so the names come from the current language. I'll also call Set_Lang once at the end of the constructor so the dialog has labels from the start; showing it still relabels. The include goes in with the others, sorted. A test should build TFBoot without showing it and check that the buttons and IP edits already have non-empty accessible names, and that those names follow a language switch.